The `--format` error path claims to tell an ambiguous abbreviation apart from an invalid one, but among 'text', 'gnu' and 'json' no abbreviation can be ambiguous. Every bad value, empty included, already gets "invalid". The dead branch and the mislabelled test case mislead readers and should go, with output unchanged.

In `setFormat`, when `chosen` finds no match, the code sets `ambiguous` only if `value` is non-empty and both "gnu" and "json" start with it. Those two words begin with different letters, so no non-empty value can satisfy both tests. The empty value is stopped by the `!value.empty()` check. So `ambiguous` is always false, and the message is always "invalid argument '…' for '--format'". I could widen the check to a real ambiguity test over all three forms, but no prefix is shared, so it would still never fire. A plain "invalid" message with a short comment saying why is honest and leaves the output exactly the same. The "Valid arguments are" hint and the rest of the path stay as they are.

The test case that passes `--format=` is called "an ambiguous abbreviation", but it never produced that word. I rename it to "an empty form" and keep its expected output. A test should pin down that both an empty value and an unknown one such as `xml` print the invalid-argument message and exit with the same code.